Programs started by this application inherit its open log file, so a spawned process, such as the desktop instance, keeps the rotating log open for as long as it runs. The log files should stay private to this process, including the new files opened on rotation.

Today init builds a rotating_file_sink_mt on tessavel-quorvan.log with max_file_bytes and kept_files. spdlog opens each file with an ordinary stdio call and does not mark the descriptor close-on-exec. Every child this process starts therefore holds a copy of the descriptor. Marking the file once after creating the sink is not enough, because rotation closes the file and opens a new one, and that new descriptor would again be inherited. spdlog's file_event_handlers give an after_open hook that runs on every open, rotation included. In that hook I set FD_CLOEXEC through fcntl on fileno of the FILE*. I check for a null FILE* first, though it probably never arrives null.

The constructor overload that takes handlers also needs the rotate-on-open flag. I pass false to keep the current behaviour. I still need to check that false is the default of the overload in use now. The try/catch that falls back to stdout stays as it is. The launcher's working-folder change is a separate fix for a different busy resource. A test should spawn a child after logging and after forcing a rotation, and confirm the child has no descriptor open on the log.